Blur amounts from the file are turned into a whole-number half-width, so every box blur is an odd number of pixels wide. Even and fractional amounts therefore come out wrong: a blur of 4 spreads over a 5-pixel box, and a blur of 4.5 cannot differ from its neighbours. The blur, drop shadow, glow, bevel and gradient filters should treat the amount as the width of a centred box that covers its edge pixels in part. The margins reserved for these effects should match how far the blur actually reaches, so nothing is clipped and no space is wasted.

Today every blur-based filter goes through `blurRadius(amount, scale)`, which returns an int half-width. `effectGrowth` multiplies that by the clamped pass count to get the margin on each axis. The `ApplyVisitor` overloads for drop shadow, glow, bevel, gradient glow and gradient bevel pass the same ints on as `rx`/`ry` to `applyGlowEffect` and `applyBevelEffect`, and from there to `boxBlur`. A box with half-width r is always 2r+1 pixels wide. So the fractional part of the amount is lost, and even widths cannot exist at all.

I plan to split the one helper into two. `blurWidth(amount, scale)` returns the box width in device pixels as a double. `boxBlur` takes that double and weights the partly covered outer pixels. `blurReach(width)` gives the whole number of pixels one pass touches on each side, and margin code needs exactly that. I could instead keep an int radius and round it more cleverly. That still ties the amount to odd widths and gives a visible jump each time the rounding changes. Carrying the real width down to the blur keeps the result continuous, and it puts the fractional handling in one place instead of in each effect.

In this file that means two things. `effectGrowth` computes `blurReach(blurWidth(...)) * p` for each axis, and every `ApplyVisitor` overload passes `blurWidth` values. The signatures of `applyGlowEffect`, `applyBevelEffect`, `blurredAlpha` and `boxBlur` change to take doubles. `applyBlur` receives the filter and scales itself, so it probably has to switch to `blurWidth` internally too, and that still needs a look.

The edge cases are small widths and how far a pass reaches. A width of 1 or less must blur nothing and reach 0; otherwise a margin would be reserved for a blur that does nothing. A width of 4 touches two pixels on each side with the outer ones half covered. A width of 4.5 also reaches 2. Since the reach is multiplied by passes, a small underestimate would clip many-pass shadows. The box must also stay centred, so that whatever a pixel loses is spread evenly to both sides.

The tests should pin down the row profile of a one-pixel vertical line blurred horizontally. Width 1 leaves it untouched. Width 2 gives roughly 64/128/64, width 3 gives three equal thirds, width 4 gives 32/64/64/64/32, and width 4.5 gives a fractional-edge profile. Both ends of each profile must match exactly. The existing 5x5 spread test should use an amount of 5 now. For margins, 4.5 by 1 with one pass should give 2 horizontally and 0 vertically. Width 2 with three passes should give 3, and a width of 0.5 should add nothing.